Save chart picture in the window still writes bitmaps (BMP, or PNG from the same pixel image). A screen-resolution picture carries a resolution field of 0, and a file name gets the chosen format's ending even when the user typed another known one. The command line already writes PNG, SVG and PDF. The window should offer those same three formats and produce the same file of a drawing as the command line does. A typed ending (in any case) should pick the format. Resolutions should be 96 or 300 dots per inch. A screen-resolution picture of the pane should be as large as the pane actually is on screen.

Today `CChartView::SaveChartPicture` renders the picture to a `QImage` with `RenderChartPicture`. It names the file with `PictureFileName`, which appends the format's ending unless the name already ends with that same ending. It then hands the image and `PicturePixelsPerMetre` to `SaveChartPictureFile`. The tests show the consequences. A k of 1 writes a resolution field of 0, and k above 1 writes 12000 pixels per metre. "chart.png" chosen as BMP becomes "chart.png.bmp". A failure says "Failed to save bitmap". Meanwhile the command-line writer in the picture code has its own switch over SVG, PNG and PDF, built on QSvgGenerator, a RGB32 QImage and QPdfWriter. That leaves two paths that can drift apart.

I want one encoder that both callers use. I'll lift the command line's switch into a shared display-level function. It will take a painting callback, a pixel size, a format and dots per inch, and return the bytes, empty on failure. The callback gets the device dots per picture pixel and the area to fill, which the PDF branch needs because the writer's page is a whole number of its own dots. The command line keeps its own format enum, maps it onto the shared one, and still throws when the bytes come back empty. I prefer this to teaching the window path to fill in the command line's request type, because the window has its own notion of a target and a file.

The window then records the drawing on a `RecordingSurface` via `DrawChartPicture` instead of rasterising it. Vector formats stay vector, and the recording can be replayed at any scale. That matters for the screen picture. The layout of `kAsOnScreen` at `kScreenPicture` is 382 pixels for a 360-pixel pane. A larger pane should give a proportionally larger file, so I scale by the current pane's width over the layout's first rectangle width, rounding to the nearest pixel. A 480-pixel pane gives 509. Other pictures and higher k keep the layout's size with factor 1.

File naming becomes a function that returns both a path and a format. If the typed name ends in .png, .svg or .pdf, compared without regard to case, that ending wins over the dialog's choice and the name is kept as typed. Otherwise the chosen format's ending is appended. So "x.bmp" becomes "x.bmp.png" and "x.png.txt" becomes "x.png.txt.svg". Resolution becomes dots per inch, 96 or 300. PNG stores it as dots per metre rounded, which gives 3780 and 11811. The error text becomes "Failed to save the chart picture".

The tests need reworking. The size test switches to PNG and checks width, height and dots per metre, now always nonzero. It needs an explicit `RecalcLayout` to 400 x 750 so the factor is 1. A new test lays out 530 x 1000 and expects a 509-square PNG. A naming test checks each resolved path and the file's first bytes: the PNG signature, "<?xml" for SVG, "%PDF" for PDF. It also expects nine files, since names differing only in case are distinct files. The pane-equals-screen test should probably pin `g_nChartPaneCount` to 1 and lay out 380 x 380, so its 360-pixel pane does not depend on the default pane count.

The failure test moves to "taken.png" with the new message. It should still leave no file behind, including hidden temporaries. I still need to check the rest of the tree for remaining users of `PictureFileName`, `RenderChartPicture` and `PicturePixelsPerMetre`. The file dialog's filter list probably needs to change from BMP to the three new formats.